The draw panel's property handling uses bare numbers (0, 1, 2, …) for its property slots, and its paint event uses a separately named constant. The property tables elsewhere rely on positional comments. We want named, unit-relative property and event numbers in the draw panel's data header. The switch and the registration tables can then refer to properties by name, and renumbering mistakes become visible.

Right now DrawPanelUnit::SetProperty switches on literal cases 0 through 11 and beyond. The registration code lists descriptors positionally, with a comment mapping each application index to a name. Nothing ties the two together, so a reordering silently breaks one side. Paint raises kDrawPanelPaintEvent, which is defined somewhere else. I'll declare a DrawPanelProperty enum in the data header, in the existing order: Border, BackColor, BackPicture, BackPictureMode, AutoRedraw, DrawingUnit, PenStyle, DrawMode, PenWidth, PenColor, BrushStyle, BrushColor, TextColor, TextBackColor, Font, then the read-only DrawWidth and DrawHeight. It ends with a count sentinel so the tables can check their size. I'll also add a DrawPanelEvent enum with kDrawPanelPaint at 0.

Putting these in the data header, not the unit source, lets the central registry include it alongside the other units' headers. The group box and colour picker get matching enums. SetProperty switches on the names, and Paint raises kDrawPanelPaint. Any remaining use of kDrawPanelPaintEvent needs a look. A test should confirm that each enum value keeps its old numeric slot, and that the count matches the registered table size.